The silent test double for the GUI dialogs drops any one-shot timer it is asked to schedule, so tests cannot make delayed callbacks run. Code that defers work through a timer therefore never gets exercised. The double should keep the scheduled callback so a test can fire it when it chooses and check what happens.

Right now SilentDialogs implements every TGuiDialogs method as a no-op or a counter. OneShot ignores its QObject, its interval and its std::function, so the callback is lost. Any path under test that goes through OneShot stops at the scheduling step. I want the callback kept, not run inside OneShot. Running it right away would change ordering: the caller would see its deferred work happen before OneShot returns, which real code never sees. Keeping it in a public member named timer lets the test choose when to fire it and still check state in between. Only the last callback is stored. A second OneShot replaces the first, which fits the "last one-shot timer" wording I am adding to the class comment.

Storing a std::function as a member needs <functional> included directly, not pulled in by chance through GuiDialogs.h. The timer starts empty, so a test should check it was set before calling it. A test should pin down that after the code under test calls OneShot, timer is non-empty, and that calling it produces the deferred effect.